The daemon still relies on the C++ standard filesystem library for path handling: normalising, resolving to absolute, splitting name from parent, creating folder chains and copying trees. We want the daemon to build and run without that library, with every caller keeping its current behaviour. In particular, the refusal rules for folder removal must stay exactly as they are: empty paths, ".." components, root, the current folder and the listed system folders are refused, and trailing slashes are handled as today. These checks guard a destructive operation.

Plan() decides whether a path may be removed, and today it leans on std::filesystem throughout. It walks the path's components looking for "..", then lexically normalises. It refuses "/", ".", "./" and the empty result. It resolves the path with fs::absolute, where an error means "path cannot be resolved". It then drops a trailing slash using has_filename and parent_path, refuses the root, compares against kSystemFolders, and finally takes filename() as target.name and parent_path() as the folder to open without following links. Because the other users are moving off std::filesystem too, this file has to express the same steps with plain string helpers that the shared path-text header provides.

The delicate part is keeping the refusals identical. The component scan becomes a single check for a parent component. The absolute form has to be normalised again, and a trailing "/" stripped only when the string is longer than one character, so that "/" itself still ends up refused as "root folder". "/var/" must still compare equal to a system folder once its slash is stripped. The name and parent split must give the same answers as the library did for an absolute path with no trailing slash. With std::filesystem gone, <filesystem>, <system_error> and the fs alias can go as well.

A test should pin each refusal: "", "..", "a/../b", "/", ".", "./", a system folder written with and without a trailing slash, and something like "//" that should normalise to root. It should also check that a relative path resolves against the working directory, and that "/x/y/z/" plans the name "z" with parent "/x/y". The other callers, such as IsRunTimeFolder and the config-path recording, deserve the same normalisation checks.